Two source files each keep their own private helper that turns a Python exception into text: str(exc), or the exception type's name if that fails. One version can also report which of the two it returned; the other cannot. The copies can drift apart. There should be one shared helper, reachable from both places and from any other code that needs it.

Today this file has an anonymous-namespace `exception_text` that calls PyObject_Str. If that fails, it clears the error and falls back to the type's `tp_name`. An optional `from_str` out-parameter reports which path was taken. A second file has a nearly identical copy without `from_str`. I'll move one definition next to `print_exception` and `exception_value`, where the other exception utilities live. I'll declare it in their header with `from_str` defaulting to nullptr, so existing call sites in both files keep compiling unchanged. Then I'll delete both local copies.

I'm keeping the richer signature, not the bare one. Call sites in this file pass `from_str`, and dropping it would force them to call PyObject_Str themselves. The default argument belongs only on the header declaration, not on the definition. I still need to check that neither file's anonymous namespace leaves a name that conflicts with the shared one. A test should pin down three behaviours. An exception whose `__str__` raises still yields its type name with no pending error. `from_str` is false in that case. It is true for an ordinary exception.